When `new` refuses to overwrite an existing scenario file, its message is worded differently from the one `sources` gives for the same situation. Both commands should report an existing file the same way, in the standard "FILE: error: …" diagnostic form, so authors and scripts see one shape.

Right now `comando_new` checks each file it would write and, for every one that exists, prints its own line: the tool name, "new:", the path, then "already exists; it is never replaced (--force replaces it)". `comando_sources` does the same job through `stampa_errore_file`. That gives the "FILE: error: already exists and is never replaced; give --force to replace it" form. The two loops are copies of each other, and their wording has drifted apart.

I'll move the loop into the diagnostics output module as one helper. It takes the command name, the paths, and a function that decides how each path is shown. `sources` needs that function: it shows bare filenames when no folder was given. `new` always shows the full UTF-8 path. I'm using plain function pointers, not a std::function, because captureless lambdas are enough for both callers. Both commands still write nothing, print "nothing was written" and return kUscitaGuasto when any file exists. The new test should look for the path followed by ": error: already exists". It should also keep checking that the unrelated file is not named and that nothing is written.